The space walker's `walk_pieces` carries its own copy of the thread-pool logic that the split-walk code already has: claiming pieces through a shared counter, stopping early, and collecting exceptions per thread. The two copies can drift apart. The space walker should reuse the shared runner while keeping its current results, its early-stop behaviour and its per-thread state.

Right now `walk_pieces` takes `min(states.size(), pieces.size())` threads, the calling thread being one of them. Each thread pulls the next index from an atomic counter and calls `walk` with its own `ThreadState`. The first `false` sets `ended`, and exceptions are stored per thread and rethrown after the jthreads join. `run_side_by_side` does nearly the same: it caps the threads at `max(1, min(threads, count))`, gives out tasks from a shared counter, ends on the first false and rethrows once every thread is done. What it lacks is any way to tell the task which thread it runs on, and `walk_pieces` needs that to choose `states[thread]`. Handing each piece a fresh state would discard the per-thread accumulation, so the better fix is to widen the callback so it also receives the thread index.

This changes the callback signature, so the existing call inside `split_walk` must accept the new parameter and ignore it. After that, `walk_pieces` just forwards to `walk(pieces[at], *states[thread], 0, nullptr)` and returns `whole && !stopped()`. The empty-pieces early return stays in place. One thing to confirm is that the runner never hands out a thread index beyond `states.size()`, which depends on the `min` cap. Tests should check three things: per-thread states only ever see their own index, a piece returning false stops any piece not yet started, and an exception thrown in a worker comes back out of `walk_pieces`.